The quiet UI used by the benchmarks is a private helper inside the bench code. Tools and other programs that want a UI which stays silent, or reports to a stream the caller picks, cannot reuse it. It should become a shared, reusable UI that writes to a stream the caller chooses.

Right now the mixdown benchmark includes a local "QuietUi.h" and builds a bench::QuietUi with no arguments, both in the Fixture struct and in BM_WorkerFirst128Blocks. The transport timing program does the same. Because the helper lives in the bench code, nothing outside the benchmarks can use it. I want it next to the other seams, beside seams/Ui.h, in the velmora namespace. It should take the output stream as a constructor argument, so each caller decides where messages go. The benchmarks pass stderr, which keeps their output apart from anything else a benchmark prints. I am not keeping a default argument: having each caller name its stream makes the choice visible.

Every user has to change at the same time. That means the include path, dropping the bench:: qualifier, and constructing with stderr. In the transport program WaveDevice is now built from the backend alone, without the ui, so its constructor signature probably changes as well, and its other callers need a look. The old bench header and its build entry should go. It is worth checking that both benchmarks still build and run, and that the quiet UI writes nothing except to the stream it is given.